The analysis window keeps thin wrapper methods for preparing the count and duration graphs and for drawing a single staff entry. Nothing seems to need them anymore, and they add clutter. Remove this dead surface while leaving graph drawing and staff decoration behaving as they do now.

AnalysisWindow::Graf_HazırlaAdet and Graf_HazırlaSüre only forward adet_ and süre_ to the matching zelmor free functions. ArzYaz forwards staff_, the entry number, atlas_ and program_.glyphs to zelmor::ArzYaz and then repaints staffBox_. These members look like leftovers from an event-driven layout where the window prepared and drew pieces step by step. The real work is now done by Graf_Ciz, which hands census_, adet_ and süre_ to zelmor::Graf_Ciz and then calls showPictures, and by Donat, which calls zelmor::Donat and repaints staffBox_. Deleting the wrappers is cleaner than keeping them "just in case".

The matching declarations in the class header must go too. I also need to grep for any caller, such as menu handlers or other windows, before deleting, because a leftover call would fail to build. The zelmor free functions stay, since other code may still use them. There is no behaviour to test beyond checking that the build succeeds and that Graf_Ciz and Donat still render as before.